The session-end tests still drive the audit trail through the old broadcast style: they call initAudit and logAuditEvent without saying who is asking, and then wait on a manager-wide signal such as auditInitialized. The session manager's audit and integrity requests are moving to typed requests. Each one names the asking object and supplies a completion callback that receives a typed answer. This test file needs to follow so it builds and keeps checking the same behaviour. It must still check that opening the trail succeeds, that a failed lock event ends the running session, and that sign-in is refused on a read-only trail.

Today the fixture's openStation opens the trail by calling m->initAudit with three paths. It waits for SessionManager::auditInitialized and compares the signal's first argument to QVariant(0). The "lock" row of failedEventEndsTheRunningSession_data fires m->logAuditEvent with seven plain arguments and no callback. signInRefusedOnAReadOnlyTrail reopens the trail the same signal-based way after remounting the folder read-only. Once initAudit and logAuditEvent take an asker and a done callback, none of these calls fit any more.

For the two initAudit sites I use the shared answerOf<Outcome> helper. The bridge and audit page tests already use it. It hands me an asker and a done callback, then waits for the answer. In openStation I compare the result against auditOutcome(0). That keeps the old check that opening the trail succeeds, now on the typed Outcome. I assume auditOutcome builds an Outcome tagged as coming from the audit side with the given code, the way the audit page test uses it; I should confirm it is visible from this file. In the read-only test the open is expected to fail, and the old code ignored the answer, so I discard the result of answerOf too. What I need is only for the request to have been answered before signIn runs.

For the lock row I pass m itself as the asker and a done that ignores the AuditLogAnswer. What that row checks is the session ending, not the answer to the log request. I use m because the lambda has nothing else to hand. Passing the manager as its own asker is a little odd, but it lives for the whole test, so the answer has something to be delivered to.

The other rows (unlock, role creation, password change) still go through the untyped API and stay as they are. The test should keep pinning three things: the fresh trail opens with code 0, a failed LOCK event ends the session, and a read-only trail gives kTrailDown on sign-in.